The mortgage, savings and budget printout tests each carry their own copy of the code that turns a report's plain text into pages of lines. Any fix to that splitting must be made three times. The tests should share one behaviour so they cannot drift apart.

Right now each test's printedPages helper builds a Report and then repeats the same loop. It calls reportPlainText, splits the result on form feeds into pages, and splits each page on newlines. It then drops the last element, which is the empty string after the final line end. That trimming rule is subtle and lives in three places. If it changes, for example to handle a trailing form feed, one copy could easily be missed. I'll move the loop into a shared test helper, pagesOf(report), exposed through a reportpages.h header. Each test then includes that header in place of core/report/reportplaintext.h.

The helper must behave exactly like today's loop, removeLast included, so no existing expectations shift. I also have to add the new source to the test build, which probably means the test CMake target. A small test of pagesOf itself would pin down the behaviour. It should check that a multi-page report yields one entry per page and that the empty string after the last newline never shows up as an extra line.